Date packs that name a file with an accented letter, such as "Zoë.iff" or "café.bmp", are refused today as "outside printable ASCII", even though the game's Windows-1252 code page can hold those names. Names the game cannot use still need to be refused: device names like "CON.bmp", and characters outside that code page. Names that differ only in an accented letter's case also need to count as one file, as they do on the game's platform. Refusals should give a clear reason.

Today componentProblem refuses any byte at or above 0x7F as "outside printable ASCII". That shuts out every accented name. caseKey only lowercases ASCII, so "ZOË" and "zoë" would get different keys even though the game's platform treats them as one file. The header comment documents the ASCII-only rule, so it needs rewriting. It should say names are UTF-8 and that the game knows each file by its Windows-1252 name. Instead of widening the byte test, I map each name into the code page with platform::gameNameOfFile. If that fails, the name has a character the game cannot hold. Invalid UTF-8 gets its own check, and the length limit is measured on the code-page name. Control characters and 0x7F stay refused. Device names are refused through exchange::isDeviceName. caseKey folds in the code page: À–Þ except × (0xD7), plus Š, Œ, Ž and Ÿ.

I also want folderProblem, with the kOutsideFolders text, so that a refused folder entry says what is wrong with it. The reader's quoting now probably shows UTF-8 names instead of escaping them, and that still needs a look. Tests should pin down: é and € accepted; Cyrillic, U+202E and raw 0xE9 refused; tab refused as a control character; device names refused in any case, while CONNIE and COM10 pass; Ë and ë folding together while × and ÷ do not.